The batch outlier clipper still builds and accepts a 4-lane width. Buffers of one to four rows get packed into four lanes, yet so few rows cost less to clean in place with clip_outliers than to copy into lanes. Drop the 4-lane width: up to eight rows use 8 lanes, otherwise 16, and a 4-lane request is refused.

Today clip_lane_count picks 4 for up to four rows, 8 for up to eight, and otherwise kClipLanes (16). The AVX2 and AVX-512 kernels each dispatch a clip_lanes<4, 4> case, and check_arguments accepts 4, 8 or kClipLanes. A caller with a few rows is better served by clip_outliers in place than by copying into lanes. That makes the 4-lane instantiation dead weight in every instruction set. I am removing it outright rather than keeping it reachable but unused, so that clip_lane_count now returns 8 for rows up to 8. In the other kernel caller, with_lane_count's static_assert tying kMaxSeriesCleanedInPlace + 1 to 8 goes away. Any caller that still passes 4 probably needs a look.

The header comment, the vector-path comment and the FatalError text ("8 or 16 expected") all have to change together. The tests should check three things. First, clip_lane_count gives 8 for rows 1 through 8 and 16 above that. Second, lanes = 4 now throws FatalError alongside 0, 1, 12 and 32. Third, the lane_offset cases use only 8 or 16 lanes, including 2^31 × 8 = 17179869184, so the 64-bit arithmetic stays pinned beyond 32 bits.